When a lens or goods batch is posted from an imported order (the header's import bill), the "this order was already imported by bill X" check can be beaten. Two users submitting against the same order at once can both pass it and both create bills. The check also lives in several places, each with its own query and refusal. I want one shared rule for "this source is already taken" that holds under concurrent posting, keeps the existing user message, and shows as an ordinary info refusal rather than an error.

Today submitLens and submitGoods open a db::Transaction and then call a local refuseTaken. That helper trims the request number, returns early if it is empty, and otherwise asks takenBy for any store_bill whose import_bill_id matches and whose bill_id differs from ours. It orders the candidates by bill_id and throws db::Error with the takenMessage text. The transaction does not hold a lock on anything at that point, so a second transaction running the same SELECT sees no competitor until the first commits. Both go on to write bills that import the same order. The head store code keeps its own takenBy and requestTakenBy with slightly different queries, so the same rule drifts between callers.

I'll route both calls through a shared bills::claimSource with TakeOverSource::document(h.importBill), and drop refuseTaken, takenBy and takenMessage from this file. Before it looks for a taker, claimSource runs a no-op update on the source row (buhuo_bill for documents). That row lock makes a second claimant wait until the first transaction ends, and then it sees the committed bill. I prefer this to tightening the SELECT or adding a unique index on import_bill_id. Overwriting our own bill must still pass, and the stored-bill take-over in the head store needs the same serialisation against store_bill. The shared helper also binds an empty except-number as empty text rather than NULL, because with NULL the bill_id <> ? test would never hold. Candidates are ordered by id instead of bill_id.

Edge cases: an empty import number still does nothing, and the bill's own number is still excluded, so overwriting is not refused. The message text stays the same ("定单%1已经被单据%2导入,不能重复导入!"), but it now arrives as a db::Refusal titled 信息提示 instead of db::Error. Any caller that catches db::Error around these submits needs a look. The claim still happens after refuseWithoutOtherRoom and inside the transaction, which is what makes the lock last until commit.

Tests should pin down these cases: a second submit against an order already imported by another bill is refused with that text, and resubmitting the same bill number is accepted. An empty importBill skips the check. Ideally, two overlapping transactions on the same order yield exactly one bill.